The main window behaves poorly on real desktops. At a large display scale on a small screen it opens wider or taller than the screen and pushes its buttons out of reach. It always opens at a default size and place, forgetting where the user last put it. Pressing Esc closes the whole program and throws away what was typed. Pressing Return in a field can set off a button. The bottom buttons have no keyboard mnemonics. The window should fit the screen, come back where the user left it, and be safe and usable from the keyboard.

Right now CMainSheet puts m_tabs straight into its vertical layout and resizes itself to its own sizeHint, made at least 52 average character widths wide. Nothing holds that size against the screen. With a big font on a small screen the dialog can be asked for more room than the screen has. Because the tabs sit in the layout directly, shrinking the window would only squash the pages. Since this is a QDialog, it also keeps QDialog's default key handling: Esc rejects and closes the dialog, and Return triggers the default button. For this program that window is the whole application, so Esc amounts to quitting.

To fix the size I am putting the tab widget inside a frameless QScrollArea with widgetResizable set. When the screen is too small, the pages scroll. A scroll area reports a capped sizeHint, though, so using the dialog's sizeHint alone would now make the window smaller than the pages at normal scales. I add back how far the tabs' own hint exceeds the scroll area's hint in each direction, clamped at zero. Then I apply the 52-character floor. Last, I bound the result by the available geometry of the dialog's screen(), when it has one.

The size and place should come back from the last run. I am reading that through read_window_place and writing it through write_window_place in settings/window_memory, both keyed on SettingsFilePath(). The tricky part is that the screens may have changed since it was saved. restorePlace picks the screen under the saved rectangle's centre, or the dialog's own screen if there is none. It bounds the size to that screen's available area while keeping at least minimumSizeHint. It clamps the left and top so the rectangle stays inside. The std::max guards keep std::clamp valid when the window is still larger than the room, as can happen after expandedTo(minimumSizeHint). The place is written in the destructor, but only if windowHandle() exists, so a sheet that was never shown saves nothing. restoreDefaults sets m_forget_place so that deleting the settings file is not undone by the destructor writing a place again.

For the keys I am overriding keyPressEvent instead of clearing autoDefault on every button, because this covers fields too. QKeySequence::Cancel is accepted and dropped. Return and Enter are always accepted. They click only when the focus widget is an enabled, visible QAbstractButton and the only modifier, if any, is KeypadModifier. So a line edit never starts work, but a focused Start button still responds. The bottom buttons get mnemonics &I, &R, &H and &V, and the page labels get their own letters. I need to check these do not clash with the pages' mnemonics such as &F, &O, &T, &D and &M.

Some things need a careful look. The restore runs in the constructor before show(), so screen() may be the primary screen. A saved rectangle lying wholly off every screen falls back to that screen. Bounding by availableGeometry must not go below minimumSizeHint in a way that hides the buttons, and the scroll area is what makes that acceptable.

Tests should pin down these behaviours. Esc on a field and on the sheet leaves the window visible and the text intact. Return on a focused Start button shows exactly one message. Alt plus the mnemonic letter presses the same button. Return in a field starts nothing. A font size large enough that the wanted width exceeds the screen still opens within the available geometry, and the test skips if no such size exists. I would also like a test that a saved off-screen place is pulled back on screen, and one that restore leaves no place behind.